The drag-over and drop handlers for the browse box's text fields each build the same set of event arguments by hand: the MIME data, the drop effect from the possible actions, the mouse button mask, the shift state, and the field-relative x and y. The two copies must stay in step, and any change to how one argument is derived has to be made twice. I want these values gathered in one place so both handlers report identical arguments to OLEDragOver and OLEDragDrop. The signals, their argument order and the drop behaviour should not change.

Today FieldDragMove and FieldDrop each compute the same six values from the Qt event in the same way. The data comes from mimeData(), the effect from DropEffect(possibleActions()), the button from MouseButtonMask(buttons()) and the shift from ShiftState(modifiers()). The coordinates are FieldPoint(position()) converted to float. The drag-over handler then emits OLEDragOver with an extra state, 0 on enter and 2 otherwise. The drop handler emits OLEDragDrop. Both finish with ApplyEffect on the effect, which a handler may have changed through the reference. Nothing is broken, but the duplication invites drift.

I'll add a small struct in the anonymous namespace that holds those six values, plus a helper that fills it from a const QDropEvent and a point. QDragMoveEvent derives from QDropEvent, so one helper serves both handlers. I pass the point in rather than calling FieldPoint inside the helper. FieldPoint is probably a member of Private, and a free helper in the namespace can't reach it, so the caller maps the position first. Keeping each field as its own lvalue still matters. The signals probably take effect and the other values by reference, so handlers can change a.Effect, and ApplyEffect has to read it back from the struct after the emit. The early return for the drop mode, the DragOverData handling, and the file-text assignment in FieldDrop all stay before the argument gathering, in the same order as now.

No other file needs to change, because the signal signatures stay the same. A test should check three things for both a drag enter and a drop. The emitted arguments should match the event's buttons, modifiers and mapped position. The state should be 0 on enter and 2 on a plain move. A handler that changes the effect should still see that change reflected in the event's accepted action.